Tables saved by the XML dataset always get whatever mode the atomic save gives them, so a table holding the user's paths and choices cannot be kept private. A dataset should be able to be told what mode every save gives its file, in both .DAT and XML formats, while existing callers keep today's behaviour.

Today TXMLDataset::Save picks TDatTableFormat::SaveToFile for a .DAT extension and otherwise FFormat.SaveToFile. Both call FilesAndFolderUtils::SaveFileAtomic with only the name and data. Neither path has a way to pass a mode down. SaveFileAtomic now takes a Mode, where 0 means an existing file keeps its mode and a new one gets 0666 less the umask. So the fix is to thread that parameter through. I add a Mode argument, defaulting to 0, to TkbmCustomXMLStreamFormat::SaveToFile and TDatTableFormat::SaveToFile. I also give the dataset an FFileMode member, initialised to 0, with a SetFileMode setter, and pass FFileMode on both branches of Save.

I don't chmod after saving. That would leave a window in which the file has the wrong mode, and it would duplicate what SaveFileAtomic already handles. Because the default is 0, untouched callers behave as before. Tests should check three things. A dataset with SetFileMode(PrivateFileMode) writes 0600 for both .DAT and .xml names, even over an existing file with wider rights. A dataset left at the default keeps an existing file's mode. The Comments still get copied into the format before an XML save.